The field ledger now faults on a report that the journal records with only its number and reference. That is how a part sent before an HMI restart is journaled, since the new driver object never knew its message. Such entries should count as explained, within the allowance the traces justify. A report acknowledged but never journaled should always be a fault.

Today CloseReports matches each journaled report to its planned part. It faults with "journaled against another message" when the parts or text differ, and an entry with empty parts and empty text trips that check. The allowance reportsWithoutMessage_ is spent elsewhere: on acknowledged reports that were never journaled, which count into reportsOnUnknownSends until the allowance runs out. That fit a driver that stayed silent about sends it didn't know. The driver now journals such reports without their message, probably in DeliveryReports::Journal, so the allowance belongs on those entries instead.

I'll treat an entry with both parts and text empty as a report on an unknown send. I'll increment reportsOnUnknownSends, fault with a message saying no trace explains it once the count exceeds reportsWithoutMessage_, and skip the text comparison. The kAcknowledged branch then faults unconditionally when journaled[i] is zero. The comment on the reportsOnUnknownSends field in LedgerFigures has to change to this new meaning. A test should pin three things: an entry without its message within the allowance passes, one beyond it faults, and an acknowledged report that is never journaled always faults.